When three scopes record together, their channels fill the controller's shared list of 36 entries. If one of them then changes its channels, that shared list has to be rebuilt. The read taken during the rebuild may mix the old and new channel orders. Today that mixed read can end up in the other scopes' recordings as silently wrong samples. Instead, every running recording should show a single gap at that point, and each scope's state line should say the controller's list was rebuilt. The scope that changed should carry on with its new channels.

Three scopes each record two signals per joint, which probably fills all 36 entries of the controller's list. Swapping one scope to a different pair of signals then can't be handled by adding entries, so the whole list is rebuilt. The risky moment is the one read that straddles the rebuild. Part of it may follow the old order and part the new one, so values land on the wrong channels. That read has to be dropped for every scope, not only the one that changed, because the other scopes' channels can move in the list too. The dropped read shows up as a NaN in each recording, which keeps the time axis honest. The state line should also say why, so the user doesn't mistake the gap for a fault. I still need to check how the scope code currently marks a skipped read and where it sets its state text.

The test should pin down three things. First, the state line of an unchanged scope eventually contains "controller's list be rebuilt". Second, after stopping, scopes 0 and 2 still pass checkRecording and have exactly one NaN in their first curve. Exactly one matters: more would mean reads are being dropped too eagerly, and none would mean the mixed read slipped through. Third, scope 1 ends up reporting the new channels and also passes checkRecording. Waiting until TarnSim::lastIndexes() reaches 36 entries makes sure the list really is full before the swap.

While here, I'm fixing a spelling in an existing test's channel choices. " ActualJointVel" should be " Actual JointVel", matching the name used elsewhere. Otherwise that choice probably names a channel the controller doesn't offer.